The login-flow dialogs still take wxWidgets parents, so they cannot be built on the Qt widgets that the rest of the shell is moving to. The customer information and settlement statement dialogs need to accept Qt parents. The statement must stay readable, with its columns lined up.

Right now CustomerInfoDialog and StatementDialog are ui::BaseDialog subclasses whose constructors take a wxWindow* parent. The other dialogs and widgets in the shell are being moved to Qt: UnlockPrompt, SettingsSheet, KeypadDialog, LoginDialog and TreeSheet all now take QWidget*. So these two have to follow. Otherwise the login sequence cannot pass its own Qt dialog as their parent. I keep the signatures otherwise the same: the CustomerInformation texts and the vector of GBK statement lines.

The statement is a column-aligned text. In the new toolkit I have to make sure it still shows in a fixed-pitch font, so I mention that in the header comment to keep whoever implements it honest. The implementation file needs the matching constructor changes and Qt calls, such as setObjectName in place of SetName. Callers in the login flow probably need a look too. A test should build both dialogs on a QWidget parent, check that the statement's lines show in order, and check that the font is fixed-pitch.